The back ends load SDL and SDL_mixer at run time and keep their function pointers in small structs. Each function name is written out several times: once as a struct member, once in the type, and again as a symbol string when the library is loaded. Adding or removing a function means editing several places that must stay in step, and a typo in one of them shows up only at load time. The pointers also start out uninitialised. We want each library's function list kept in one place, with every pointer starting out null until it is loaded.

Right now SdlApi declares each of its 23 pointers by hand, such as decltype(&SDL_InitSubSystem) InitSubSystem. That writes the name twice per line, and none of the members has an initialiser. The mixer side works the same way. Its FindAll chains one library.Find call per member and spells each symbol out by hand, as in "Mix_Linked_Version", next to a member named LinkedVersion. The SDL loader probably has a matching chain that repeats every name a third time, and that still needs a look. None of these places checks the others, so a dropped line or a typo in a string can slip through.

I'll keep each library's functions in one X-macro list, written without the library prefix. The struct builds each member from it as decltype(&SDL_##name) name = nullptr. The loader stringises the same entry as "SDL_" #name (or "Mix_" #name) and returns false on the first failed Find. I'm choosing a macro over a template or a table of name and offset pairs because only the preprocessor can paste the prefix onto the token and also turn the name into a string. A table would lose the per-function types, and a template cannot make the symbol name. Giving each member a default of nullptr means a default-constructed struct holds null pointers instead of garbage. Each helper macro is undefined right after use so it doesn't leak.

The catch is that the member name must now be exactly the symbol minus its prefix. Every SDL name already fits that rule, so I expect no SDL call site to change. For the mixer, Mix_Linked_Version forces the member to become Linked_Version, so the two uses in Open and GetVersion have to follow. The ALSA pointer, SetAlsaErrorHandler, has a different prefix and is optional, so it stays outside the list with its own nullptr initialiser. The SDL loader should probably switch to TARVO_SDL_FUNCTIONS the same way the mixer one does.

A test should check three things. Loading the real libraries resolves every listed function. A missing symbol makes loading fail, with an error naming the full prefixed symbol. A freshly constructed SdlApi or MixerApi holds only null pointers.